When the program runs against the simulator and the GEARWARDEN_SIM_DEVICES file is missing, malformed or describes bad devices, it still starts, with no devices and no explanation. It should refuse to start, say which file is wrong, and say where and what the error is.

Today registerSimBackend reads the file named by GEARWARDEN_SIM_DEVICES only when the backend is built. If SimDescription::loadFile fails at that point, nothing stops the program. It runs on with an empty radio. The errors are also weak. A JSON parse error reports a raw byte offset, and a load failure inside load() does not name the file. A root object without a "devices" array is not rejected at all. I want a check in this header that main can call before the UI starts, and only when GEARWARDEN_BLE_BACKEND is "sim". It loads the file into a throwaway SimRadio and fills in the error string, and main prints it to stderr and exits with failure. With no file named it returns true, because the built-in set applies.

I'm putting the check in a separate function and not making the backend factory fail, because the factory runs after startup. By then there is no clean point to abort with a message. In loadFile I'll prefix every load() error with the path. In load() I'll turn the parser offset into a line and column. The offset sits just past the bad character, so I count from offset minus one and clamp at zero. I'll also reject a missing "devices" list. Tests should cover a good file, a malformed one with the exact line and column, an unknown kind, a missing file where the error starts with the path, and the unset variable.